When the program shuts down, one file or folder in AccessData that cannot be copied into the new dump set makes the whole save fail, and the freshly written data is never swapped in. An unreadable entry should no longer block saving. It should still reach the new set unchanged, or be kept somewhere, and the operator should be told where.

In EndProgram the save runs as one chain of conditions. carryOtherEntries(&error) sits in the middle of it and returns false on the first entry that text::copyEntry cannot copy. When that happens, markDumpSetComplete and swapInNewDumpSet never run, and all the tables just written are lost for the sake of, say, an operator's locked note. Skipping the bad entry silently is not an option, because the swap later deletes or moves the old set and the entry would go with it. Instead, carryOtherEntries will return the list of entries it could not copy, each with its name and the reason. It will also clear away a partial copy of a folder. EndProgram then still marks the set complete and passes that list to swapInNewDumpSet.

After the swap, each uncopied entry is moved by rename from the old set into the new one. If even that fails, the old set is kept under a dated name and not deleted, and notes records where the entry is. The folder-operation test seam needs a Copy operation so tests can refuse copies. Tests should cover three cases. First, a refused copy still produces a swapped set with the entry moved in. Second, a refused copy and a refused rename leave the old set beside the new one under a dated name, with a note naming that place. Third, a folder whose copy fails part way leaves no half-copied folder in the new set.